Reading a file whole gives the caller no way to tell later whether it still holds the same bytes. An upload that was checked or hashed earlier can be sent after the file was rewritten in place at the same size, or swapped for a copy through a rename. Callers need a record of what they read that they can compare with a later look at the file. They also need to know when that comparison can be trusted despite the file system's coarse timestamps.

Today `read_chunks` opens the path non-blocking, does an `fstat`, refuses anything that is not a regular file, and streams pieces to `take`. It returns nothing. The `struct stat` it already holds is thrown away, so a caller who reads a file to validate it has nothing to hold the later send against. I want `read_chunks` to return a stamp built from that same `fstat`, so it describes exactly the file that was opened. I also want a `stamp_of(fd, shown)` so the sender can stamp its own open descriptor. The stamp carries device, inode, size, mtime and ctime in nanoseconds. Device and inode catch a rename over the file. Size alone misses same-size rewrites, so the times matter. ctime matters because mtime can be set back, but not ctime.

File times tick on the kernel's coarse clock, so a write right after the stamp may leave it unchanged. The `settled` check treats a stamp as trustworthy only when the later of its two times is more than a second before now. A time in the future is therefore never settled. The tests should pin that boundary: exactly one second back is not settled, and either time being recent is enough to make it unsettled. The tests should also show that rewriting in place, replacing with identical bytes, and setting times back each change the stamp. Finally, the upload path probably needs to check the stamp before its first piece and after its last.